Writers of different profile files in one process block each other, because one process-wide writers' mutex covers every file. Writers of one file can also end up without real exclusion on file systems whose locks belong to the process. Each file's writers should wait only for that file's writers, and exclusion should hold on those file systems.

Today WritePrivateProfileStrings passes the single Writers() mutex to FileLock::Acquire. Acquire takes the flock on the lock file first and the mutex second. The destructor releases the mutex before it closes the descriptor. This causes two problems. First, a writer to one file can be held up, for up to kLockWaitLimit, by a writer to an unrelated file. Second, on a file system where the flock belongs to the process, a second thread's flock succeeds at once while it waits on the mutex. When the first thread closes its descriptor, the process loses the lock, even though the second thread believes it holds it.

My plan is one timed_mutex per path, kept in a map behind Mutex() and created on first use. Acquire will take that mutex before opening the lock file and release it on every failure path. The destructor will close the descriptor before unlocking. The registry's writers mutexes and the FileLock comments need the same new order. Keying on path means different spellings of the same file get separate mutexes, so it is probably worth keying on the resolved path. I also need to check that no caller of Writers() already holds Mutex().

Tests should show two things. Concurrent writers to two different files do not wait on each other. Two threads writing the same file never both hold the lock at once, and neither loses an update.